The ODBC gateway picks out fault errors and locked-file errors from diagnostic records by checking the engine's name and comparing hard-coded native error numbers for SQL Server and SQLite. Each engine's own codes should be declared with the rest of that engine's facts, so that the gateway never tests an engine by name and a new engine only needs its own description.

Today IsFaultRecord branches on dialect->Engine(). For SQL Server it accepts 823–825, 1105, 9002 and 1222. For SQLite it masks the native code with 0xff and accepts 5, 6, 10, 11, 13, 14 and 26. IsFileLockRecord checks for SnapshotKind::kFileLock and a low byte of 5 or 6. The cause is that engine knowledge lives in the gateway and not in ServerTraits. So I give ServerDialect two queries, IsFaultCode and IsLockedFileCode. Each masks the native code with traits_.native_code_mask and looks the result up with std::ranges::find in fault_codes or locked_file_codes, so the file needs <algorithm>.

The mask needs care. SQLite's extended codes carry the primary code in the low byte, so SQLite's traits must use 0xff. Per the header comment, the other engines use -1, which keeps the whole number. An engine whose code lists are empty then never matches, which is what PostgreSQL needs. The SQLSTATE checks in IsFaultRecord stay as they are. A test should pin SQLite's extended codes, for example a BUSY variant above 255, to the locked-file code list, and SQL Server's 1222 to the fault list.